When the display loader finishes decoding an image in the background, the window only notices at its next poll, so a freshly decoded image appears late. The window should learn right away whenever an entry's decode ends, whether it succeeds or fails, so it can show the result immediately.

Right now DisplayLoader::decode marks the entry with setAllPagesLoaded and clears m_decoding under the list lock, and then nothing else happens. The window finds out only by polling, and that polling is the source of the delay. I want a notification hook: an optional callable stored on the loader, set once before the first start, and invoked on the worker after each decode ends. It should not fire when the display-stop flag is set, because then the entry is still marked as being decoded and stop() drops the partial image. I call it after the lock_guard's scope closes, not while it is held. The receiver will probably take the list lock or post to the UI, and calling it under the lock risks a deadlock or at least contention. The setter is not synchronized, so it must not be set while a worker runs.

The failure path also has to reach the same call. That needs checking, since the comment promises "done or failed". For the test, I register a counter in NextFileShiftsTheWindowWithoutRestarting. After the request settles with slots a, b and e, the counter should read 3. It must be std::atomic because it is bumped on the worker thread.